The rule for a valid CT-e access key (exactly 44 decimal digits) is written out separately in many places, including the CC-e event completion. We want all of them to apply one shared definition, so the rule cannot drift between callers and later fixes touch a single place.

In TqvtCCeCTeDatasetXControl::CompletarEvento the key taken from the event is trimmed and then checked inline. The check is that its size is 44 and that find_first_not_of over the digits finds nothing. If it fails, EqvtXSDException is thrown with "A chave do CTe deve possuir exatamente 44 números". The same test exists in other files as local EhChave helpers, as SoDigitos(…, kTamanhoChave) calls, and as a size check plus SomenteNumero. Each of those files keeps its own kTamanhoChave constant.

I am adding TqvtCTEUtils::EhChaveAcesso, which uses exactly this size-and-digits condition, and switching every caller over to it. I am not keeping one of the file-local helpers, because those live in anonymous namespaces and cannot be shared. The behaviour here must not change. The Trim still happens before the check, and the exception type and message stay the same. Tests should pin that a 44-digit key passes, and that 43 or 45 characters, a letter, or an empty value throw the same exception with the same message. Once the other callers have been moved over, the local constants and helpers can be deleted.